When a roster pass saves a document whose file name already exists in the saved-reports folder, the older file is overwritten without any sign. Users can lose earlier documents without knowing it. After a pass, the roster's activity panel should say which saved files took the place of existing ones, with their full paths available.

Today the Reporting class's RenderToFile writes to the target path. That path is the saved-reports or PDF folder, or the attachments folder for mail. Nothing records whether a file was already there. The roster dispatches saves through the job processor interface and only sees a status of "Saved". Its only way to learn of replacements is for Reporting to remember them. So I'll keep a QStringList m_replaced and expose takeReplacedFiles(), which hands over the list and clears it with std::exchange. The roster can then drain it after each saved row.

In renderToFile, the existence check has to happen before the export, since afterwards the file always exists. I record the path only if the write succeeded, and never for mail attachments. Those are scratch copies, and replacing them means nothing to the user. ReportingJobs forwards the call, and the interface gets a default that returns an empty list. The roster collects the paths over the pass, also when the pass is paused, and reports them.

A test should pin down three things. A first save and a mail render leave the list empty. A second save of the same document lists its path once. Taking the list again returns nothing.